The subcommands of tavelao-cli each parse their own arguments and keep their own hand-written usage strings. Because of this, they check for unknown options and missing values unevenly. Some print a bare usage line and give no reason, and nothing describes a command's options in one place. Commands should be declared once, with their options and arguments, so they can be checked uniformly. A usage error should always say what went wrong and then show that command's usage line.

Today CliContext carries a vector of strings that holds everything after the command name. Each Run function calls TakeOption or TakeFlag to pull out `--name` entries and then checks whatever is left. Those checks drift from command to command. RunValida loops over the leftovers looking for a `--` prefix. RunEmpresarial rejects any leftover argument but prints only kUsage. RunConfere prints kUsage with no reason when the number does not parse. TakeOption also returns nullopt when `--name` is the last argument, and leaves it in place, so a missing value only surfaces through a later check, if there is one.

I'd rather have each command declare a CommandSpec with its options and arguments, have a shared parser produce the parsed arguments, and make the context refer to that spec. The args vector then disappears, and UsageError(message) can print the message followed by "Uso: " and UsageLine(command), returning kExitUsage. Every command file has to switch to the new Run signature and define its spec. Tests should pin down the exact text of a usage error and the exit code 2, and they should cover an unknown option, an option with no value, and a missing required argument.